Node moment and shear capacities of elastic-plastic sections are written only when the section's bending stiffness is computed, for that one node layout. The length study and the driven solutions lay out the nodes again, for shorter trial piles, and every such layout reads whatever Node_Mcap and Node_Vcap its node numbers held before. Those values may come from another layout or from an earlier run in the same process. Each layout's nodes should take the capacity of their own section at their own distance along the pile, with zero for every other node. The stiffness each layout already uses must stay as it is.

Today the only place that fills Node_Vcap and Node_Mcap is the loop in Compute_Elastic_Plastic_Section_Stiffness. It walks the nodes from the first to the last node of the section, skips any whose i_Node_Section is another section, and places each at Node_X (the pile head at the section's Section_Top). There it sets EI, a shear capacity that is interpolated along a tapered section, and Moment_Capacity_At. That is right for the layout in place when the properties are built. But Set_Up_Load_Case and the driven Set_Up_Solution re-discretise the pile and call Assign_Nodes_To_Sections. After that, node i can sit at a different depth or in a different section, and its capacity slot still holds the old figure. A short trial pile can even have a node of an elastic-plastic section whose slot was never written for that section.

The fix I want is to pull the capacity part of that loop into a helper that sets one node from its section at its own place. I also want a public function that sets nodes 1 to n. That function first zeroes both arrays and then gives the capacity to every node whose section type is Section_Elastic_Plastic. Zeroing first matters: nodes of other sections and the slots past the tip must not keep stale values. Both layout paths call it right after Assign_Nodes_To_Sections succeeds, so they need the section model header. The stiffness routine keeps its loop and its Message_File report but calls the same helper, so the two places cannot drift apart.

I leave Node_EI alone in the new function. Those paths keep the layout's bending stiffness as it is. Recomputing EI is a separate question, and my test will check that it is untouched. One other approach would be to call the whole stiffness routine per layout. I don't want that: it prints a message line per node and depends on i_Last_Node_Of_Section, which belongs to the original layout. The node-place rule (head at Section_Top) moves into its own small function so both callers share it.

On edge cases, n of zero must touch nothing indexed by a node. Node 1 always takes the top of its section. A node exactly on the bottom of a section belongs to whichever section Assign_Nodes_To_Sections chose, so the new code only trusts i_Node_Section. The arrays are filled whole, so the slots past n are zero.

For the test in this file I move the tapered pipe set-up and the ring inertia into shared helpers, so the existing taper test and a new one both use them. The new test puts a 120 in tapered pipe over an elastic section. It tries nine nodes 60 in apart, then 30 in apart. Before each pass it pre-fills Mcap and Vcap with 7 and EI with 5, then calls Set_Node_Capacities(9). It checks every slot up to Max_Node_Slots. EI stays 5. A node past 9 or below 120 in gets zero. Pipe nodes get 9942000 times the inertia ratio at their wall, and shear from 100 to 200 kips linearly.

The header comment for Pile_Nodes should mention that the section model writes the capacities again for each layout. A length-study test should also show that a short elastic-plastic top section, with a capacity never reached, matches its elastic twin trial for trial.